The UDP output tests each carry their own copy of the same scaffolding: a debug-line capture with a message handler installed and removed by hand, helpers that read the time out of a datagram and truncate a timestamp to the second (under different names and bodies), and the steps that put a status label on a fresh window and point its output fields at the receiver. The copies have started to drift, and a failed assertion can leave the capture handler installed until cleanup runs. I want the feed tests to use one shared version of this scaffolding, with capture that always ends with the test, and no change in what they check.

Right now this feed test file keeps its own anonymous-namespace copies of debugLines and recordDebugLine, of timeIn, and of toSecond. Its init builds a MainWindow, creates a QLabel as the status label when the probe finds none, and calls the local target helper with 127.0.0.1 and the receiver's port. The two tests that look at debug output install recordDebugLine and later uninstall it with qInstallMessageHandler(nullptr) before they assert. cleanup uninstalls it once more, because a QVERIFY failing inside waitFor returns early and would otherwise leave the handler in place for the next test.

The shared helper header now has what this file needs. aimOutput creates the missing status label and writes objIp, localPort and objPort into the line edits. timeIn is identical to the local copy. secondOf truncates by subtracting the milliseconds. DebugLineRecorder clears the shared list when it is constructed, installs its handler, and removes it in its destructor. The control test, the child-process test and the feed measuring program are moving to the same helpers, so keeping private copies here would just let them drift again.

In init I fill an OutputFields, set objPort to the receiver's port, and pass it to aimOutput. I leave objIp and localPort at the struct's defaults, which I expect are 127.0.0.1 and the usual local port, though I need to check that in the header before depending on it. This also fills localPort, which the old target call did not; that should be harmless but deserves a look. The target helper itself stays, because broadcastInsideOwnNamespace still uses it to aim at 255.255.255.255 after init.

The two debug-line tests get a DebugLineRecorder on the stack. If waitFor fails and QVERIFY returns, the destructor removes the handler, so the reset in cleanup and the clear in init are no longer needed. One difference is that the recorder now stays alive until the end of the function, where the old code uninstalled before asserting. Any qDebug written during the final comparisons or while iterating would therefore be recorded too. Nothing in those lines writes debug output, and the assertions are contains and a negative startsWith scan, so extra lines cannot cause a false pass. QtTest reports failures through its own logger and not through qDebug, so a failure message will not end up in the list.

Changing toSecond to secondOf is the one spot where behaviour could shift. toSecond builds a new QDateTime from the date and a rebuilt QTime, which uses the default local time spec. secondOf keeps the original time spec. For local timestamps from currentDateTime the two are equal to the second. Close to a DST transition the rebuild in toSecond could land somewhere unexpected, so the subtraction is probably the sturdier of the two. I'd rather share the one that the cross-process test already depends on.

To check the result I want every test in this suite to pass as before: the layout regex and second alignment in firstDatagramAfterOneSecond, consecutive seconds in consecutiveSecondsEachWhileCurrent, "send return 63" only on broadcast, and no "send return" line on unicast. It is also worth failing a recorder test on purpose once to confirm the following test starts with no handler installed and an empty line list.